When the program hits a fatal error, it shows a modal error box first and only turns RF off after the operator clicks OK. Until then the readings timer, the remote relay and new TCP clients keep talking to the board, and the board can keep radiating. Shutdown has a similar problem. The switch-off rounds can wait on replies from a board that has stopped answering, and error boxes can appear during teardown, so a service manager may kill the process before the port closes. Fatal exits should stop board traffic and switch RF off before any box appears, and shutdown should finish within a few seconds whatever the board does.

Today the before-exit hook registered in the constructor sends one unanswered RF-off request when the status is non-zero and the port is open. It only runs from terminateProgram, though, and every fatal path calls that after its QMessageBox returns. Those paths include the serial open failure here and, elsewhere, unrecognised hardware, a refused reset, a buffer fill-up and a failed reconnect. While the box is up, the event loop keeps running. The readings timer fires, the status poll and the remote relay carry on, and port errors can raise more boxes. The board stays under control of a program that has already decided to quit.

The fix is to start the exit before the box. I will route fatal paths through beginFatalExit(-1), which runs the hook once. The hook then calls a new stop_board_traffic_for_exit. That function stops the readings timer, blocks signals on the timer, both serial ports and every QTcpServer and QTcpSocket child, and writes the RF-off request. I am blocking signals rather than hunting down each connect() call, because the connections are made in several places and a missed one would defeat the point. A second fatal path that fires while the first box is up must not run the hook again, and the terminateProgram that follows must not run it twice either. The test has to pin down both: the hook runs exactly once, and a later exit after a handler throws arms it again.

Boxes need to go through a notice function instead of a direct QMessageBox. That lets the teardown turn them into console lines. The fatal-box helpers in the port-detection and reply-checking code, and the hardware check, all switch over to it. safe_reset needs care: serial_parser shows its own warning boxes when a reply lacks ",OK". I therefore pull that check out into reply_accepted, so the exit can begin before serial_parser runs and its boxes appear.

The destructor's loop is capped at teardown_rf_off_rounds (10), but each round waits for a reply, so the total time has no real limit. I will wrap the teardown in a TeardownScope with a 3000 ms budget. Once the budget is spent, or after one lost reply, exchanges only write and no longer wait. The loop also checks teardownWaitsOver(). Counting the one exchange that may already be running when time runs out, the teardown should end within about 4 s. I will also stop the readings timer first and send RF off before the remote-command click, so RF goes off even if the controller's state is wrong. The log message will report the rounds actually run, not the cap, because the time limit can now end the loop early.

Some exits cannot run an exchange at all, probably signal or crash paths. For those, armLastGaspRfOff(channel_select) builds the RF-off request in the constructor, once the channel is known, and stores it. A handler can then write the stored bytes to the stored descriptor without building anything. I still need to check exactly where that write is triggered and when the descriptor is cleared as the port closes.

The tests should cover several points. A notice shown during the teardown goes to the console and not to the handler. Ending the waits sets teardownWaitsOver. A scope with a zero budget starts with its waits already over, and notices go back to the handler after the scope ends. For the stored last-gasp request, the bytes reach the descriptor, nothing is written when the descriptor is -1, a request too long for the storage is refused rather than cut short, and held lock files are removed.